When an upload refreshes a standing, the code runs the upsert and then queries the points again to see the new value. That costs an extra round trip per standing. Other writers could also change the row in between, so the value read back may not be the one this upload wrote. The points we compare should come from the write itself.

Right now, for each affected standing key in SqlStore::upload, I read the current points with kSelectStandingPoints. Then I call session.execute with kUpsertStanding, which inserts or updates the aggregate from results. Then I run kSelectStandingPoints a second time to get the "after" value. That second select is a separate statement. It only sees what the upsert wrote if nothing else touched the row in the meantime, and it is one more query per standing.

I can make the upsert itself give back the resulting points by adding RETURNING points. The insert and the ON CONFLICT update paths both produce a row, so I will run it through session.query and treat its rows as "after". The existing checks stay: the error check on after, and the empty-rows check. The empty case probably still matters. If the results filter matches nothing, the INSERT ... SELECT inserts no row, so RETURNING yields nothing.

A test should pin down two things. The points compared after an upload must equal what the upsert computed, both on a fresh insert and on a conflict update. A key with no matching results must still take the empty-rows path.